Several GUI source files and a test file do not follow the project's formatting style. Many lines run past the column limit. Some short member functions are squeezed onto one line. One initializer table is not aligned, and the includes in a test are out of order. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The files should be brought in line with the configured style so that the formatter leaves them unchanged. Nothing about behaviour should change.

The report preview code works, but its layout has drifted. The `ReportPreview` constructor initializes `rows_`, `layout_` and `printer_` on one long line. The `addAction` signature runs far to the right. Several `connect` calls in `buildToolBar` break their arguments at arbitrary points. The assignments to `facing_` and `print_` overflow, and `statusText` keeps its whole body on the signature line. The same patterns appear next to it. In the grid code, `GridCellDelegate::paint`, `resizeEvent`, the scroll-bar slider lookup and `placeBar` are affected, along with one-line bodies for `firstShownRow` and `rowsShown`. In the chart code, the `glyphs` table in `decorateToolbar` is misaligned, and there are long lines in `draw`, `picture` and `showHint`. The test file has `QTableView` and `FrameEncoder.h` out of alphabetical order among the includes.

The cause is probably that these edits were written by hand and never passed through the formatter. The fix follows from that. I will run the project's formatter over the affected files and accept its output, rather than reflow lines by eye. Hand-tweaking would give something close to the style but not identical, and the next formatter run would rewrite it again. That churn is exactly what I want to stop.

Most of the formatter's choices are predictable, but a few deserve a look. For the "First page", "Previous page" and "Next page" connections, the formatter breaks right after `connect(` and keeps the whole `addAction(...)` call on one continuation line. The "Last page" connection is short enough to keep its original shape. That asymmetry is the formatter's decision, and I should leave it alone. Out-of-class one-line functions such as `statusText`, `leftAxisMaximum` and `leftAxisMinimum` get expanded to multi-line bodies. The in-class `resizeEvent` is split too, because it no longer fits on one line. Whether that comes from a short-function setting or only from length is something I would confirm in the configuration rather than assume. The aligned `glyphs` table relies on the formatter's brace-list alignment, and the result should stay readable as a grid.

Reordering includes is the one step that could in principle change meaning. In the test, `QTableView` moves ahead of `QTemporaryDir` and `QTest`, and `EditErrorNote.h` now precedes `FrameEncoder.h`. That is harmless only if each header is self-contained. If `EditErrorNote.h` quietly relied on something that `FrameEncoder.h` pulled in first, the build would break. So I need to build the test target and confirm it still compiles.

Everything else is whitespace and line breaks. No tokens change, no lambdas move, no comments are reworded, and signal/slot wiring, shortcuts and object names stay the same. Even so, I want to scan the `connect` calls after formatting, to make sure no argument drifted into a different call's parentheses. With nested lambdas like `go([this] { ... })` that is easy to misread, even though the formatter itself cannot reorder tokens. Other files in the project may have the same drift, and it is probably worth running the formatter over the whole source tree at once so that this does not recur file by file.

No new test is needed for the behaviour, since none changes. The existing suite must still build and pass, including the window test that checks the menu text and the tool tips. What would really pin the outcome down is a formatting check: the formatter run in dry-run mode over these files should report no changes. If the project wants this to hold in the future, that check could become part of the build or review routine.